When a file that is already open is reloaded, nothing of the version that was on screen before is kept. So the user cannot ask «Что изменилось» to see what the reload changed. After a reload that gives a structure, the document should hold on to the contents the earlier structure was read from, so that a comparison can be offered. It should not be offered after a plain open, or when the last reload failed. It must cost little memory, because structure files can be large. Running short of memory should only mean the comparison is not offered.

Today `CKorvixDoc::Read` calls the `OpenStructureFile` variant that takes only the path and a callback, and that variant reads the file itself. The bytes are used inside the read and then dropped, so the document has nothing to compare with afterwards. I will read the file first with `ReadStructureInput` and hand the `FileReadResult` to the overload that accepts data. That overload needs a `beforeReplace` parameter, so `StructureAboutToBeReplaced` is still emitted at the right moment. Before moving the data in, I take a copy of its `QByteArray`. This is cheap, because the buffer is implicitly shared and the read does not modify it.

I keep bytes rather than a second structure. A parsed copy would cost far more memory and would have to live alongside the one being emptied and refilled. The bytes can be parsed again when the comparison is actually requested. To keep memory low, I pack them with `qCompress` at the fastest level; for XML that shrinks them a lot for little extra time per read. Both packing and unpacking are wrapped to catch `std::bad_alloc` and return an empty array. Empty already means "no previous read", so running out of memory only hides «Что изменилось» and nothing else is lost.

The bookkeeping depends on the outcome and on whether the user asked for the read. I keep two packed arrays: the bytes of the structure shown, and the bytes of the one before it.
- **Loaded:** the shown bytes become the previous ones, but only on a reload; an asked open clears the previous bytes. The new bytes become the shown ones.
- **Rejected:** nothing is on screen to compare against, so the previous bytes are cleared. The shown bytes survive only on a reload, so a later good reload compares with the last real structure.
- **Empty or unopenable file on a reload:** this clears the previous bytes.
- **Empty or unopenable file on an asked read:** this leaves both untouched.

The header gets `PreviousReadBytes` and `HasPreviousRead` for the views to use.

Tests should cover these cases:
- Open, then reload a changed file: `PreviousReadBytes` equals the first file's bytes exactly.
- A fresh asked open: `HasPreviousRead` is false.
- A rejected reload: the previous read is gone, and a following good reload compares with the bytes from before the rejection.
- An empty-file reload: the previous read is cleared, while the shown bytes persist.